The capture command starts the simulated or real card straight through the engine. It does not go through the start procedure that the program uses. As a result it skips the program's checks and choices. It has no free-space check, no handling of an existing file or a missing directory, no deferred or triggered start, and no pre-trigger zone. Sizes and durations are plain numbers, and the summary differs from what `stats` reports. The command line should start an acquisition exactly as the program does, so that scripted captures behave and report like interactive ones.

Today `capture` builds free-run parameters and hands them to the engine. The tests show what that means. Size and duration are refused together with a message containing "exclusive". A circular ring smaller than one sub-block is caught only by the engine, which reports its own `VANDREL_ERROR_INVALID_PARAMETER` text. A missing card gives "No free probe card present.". Progress on stderr ends with the raw `FIN_NORMALE` state name. Sizes are byte counts such as 737280 or 1000000000.

The root problem is that the command line has its own start path. Every rule the program enforces lives in the acquisition controller's procedure (`CControleurAcquisition::Demarre`, `AttendDiffere`, `AnnuleDiffere`). These rules cover the minimum ring, free space, what to do with an existing file, deferred delays and triggering. Reimplementing them piecemeal in the CLI would drift from the program. Instead, I route `capture` through that procedure and let the CLI only translate options into a configuration and answer its questions. Because of this, messages become the procedure's own. The start checks now say "Not enough free space on drive", and an absent card says "None active card". The final line reads "The acquisition ended normally." or "Acquisition terminated by user.", and progress lines follow the program's states, such as "Waiting for traffic... " and "Acquiring data... ".

Several things follow from reusing the procedure. The controller's deferred delay is read from the waiting thread and cancelled from the signal handler's side, so `differeMs_` becomes atomic. The cancel decision is also made under `differeMutex_`, which means a cancel either precedes the start or finds nothing to cancel. A one-second refresh in the reading task keeps a live capture's views moving even when few frames arrive. In the engine's file loop, buffer switches can win every wait. To avoid that, I check the timer event on each cycle so that the end of a duration is never missed.

Several edge cases need care. With no terminal, an "ask" policy must answer No: the command exits 1, writes nothing to stdout and leaves the file untouched. The same applies to creating a missing directory, even under `--policy overwrite`, because that is a separate question. Increment picks the next free name each time. The existing signal test reruns into the same path, so it now passes `--policy overwrite`. Ctrl-C during a deferred wait must cancel cleanly. It exits 1, says "Deferred start cancelled." and leaves no file. A circular ring now rounds up to the program's minimum of 10000 K. That is 10240000 bytes, which whole sub-blocks of 368640 reduce to 9953280.

The option parsing grows too. Sizes take unit suffixes like K and G, and durations take forms like "2s" or a bare number. Malformed values must be refused before any engine starts. These include "10X", "0", "M" and "1.5M" for sizes, and "1m30", "0s", "90x", "256d" and "-1" for durations. A policy name outside the known set is refused as well. An out-of-range card index returns exactly 1.

The tests should pin down several points. The text summary after "STATISTICS" must equal `stats` output byte for byte. The JSON acquired, displayable and erroneous counts must match `stats --json`, and the frame count from `frames --json` must equal displayable. The increment sequence must produce x1 and x2 but no x3. The refusals must leave no file behind. A triggered run on a scenario with a glitch at 3000 must wait "Waiting for trigger...", end normally, and record a `layout: pretrig` header with at least 100 records.